If the cable is lost while the radio is transmitting, the program owes the radio a transmit off at the next POWER on. Today that debt is cleared even when the port has gone again and the frame never went out, so the radio may stay on air while nothing is pending. The debt should stay until transmit off has really been sent.

Today Cat::Write waits out the frame gap and writes only if WaitFrameGap succeeds. When the port is closed or has vanished it stays silent and returns nothing. SendPTT passes that silence on, so Power::PowerOn clears m_pttOffOwed right after calling SendPTT(false) whether or not the frame left. If the port drops again between the loss and the POWER press, the owed transmit off is forgotten. I am making Write return whether it wrote, and SendPTT return that result. PowerOn then keeps the flag set to the negation of the result. I am not adding a separate port check in Power because that would race with the frame gap wait. Write already knows the real answer.

The other callers of Write and SendPTT can keep ignoring the value. The header comments need to say what true means. In the randomized test, the harness keeps its own m_pttOwed, which guesses at this state. It should instead ask the panel's power object through PttOffOwed(). That accessor probably has to be added on Power if it is not there yet. A test should vanish the port while the radio transmits, press POWER with the port still gone, then restore it and press again. It should confirm that transmit off is only considered sent after the second press.